When the program gets a signal to quit while a dialog, message box or file dialog is open over the main window, the quit does not take effect until the user closes that dialog. The quit should close every open modal as if cancelled and then close the main window, so a signal always ends the program promptly.

Today CKELOApp::RequestQuit sets the quit flag and posts WM_CLOSE to the main window. While a modal loop is running on the GUI thread, that message probably just waits in the queue or lands under the modal, and the dialog stays up. RunModalLoop ends only when done() is true or on WM_QUIT. A WM_QUIT would tear down every loop, including the main window's own, and the main window's handler could no longer end the program its own way. So I am adding a header entry, kvp::RequestQuit(window, message). It marks a quit request on the GUI thread's queue. Every modal loop above the window's own loop, or every loop when the window runs none, returns as cancelled, and so does any such loop opened later. Once none of them is left, the message is posted to the window.

The queue has to record its modal loops in a list, innermost last, so that each loop can check at each turn whether the request ends it. The last loop that the request ends posts the message as it leaves, or RequestQuit itself when no such loop is running, and only once. RequestQuit must wake a loop that is blocked waiting, and it returns FALSE when there is no GUI thread or the window is invalid. The registerWindows hook must replay a request that arrives before the main window exists. Tests should pin down several things: nested dialogs all return IDCANCEL, the window's own loop survives, the message is posted exactly once, and a dialog opened after the request closes at once.